The solver's header comments leave important usage rules unstated. They do not say what happens when the wait option is set below 60. They also do not say when the solver object may live or which thread may step it. Users can misuse it without knowing. The documentation should state these rules plainly.

The SolverOptions comment says the wait is at least the life ball's 60, but it does not say what a smaller value does. A reader could take it as an error or as taken literally. The behaviour I am documenting is that anything less counts as 60, so I say exactly that in the field's comment rather than leaving the floor implied.

The class comment says the solver needs the engine and the game's module start (the play scene). It does not say the object must live between that start and its end, or that step must not be called from inside the play scene's update. The solver reuses the scene, so calling step re-entrantly or after the scene is torn down would be wrong. I am adding the lifetime rule to the sentence about the module start and the threading rule next to the existing note about stopping. This is comment-only, so no code changes.

I should still check that the implementation actually clamps wait to 60 rather than rejecting it. A test could pin that a smaller wait behaves like 60.